Writing the front-page details to Kurum.ini [BILDIRGE] goes one key at a time. A failure partway through can leave the year, month, status and institution of different runs mixed in the file. Each group of values should be saved all together or not at all. A failure should be reported once per run, without stopping the paper.

Today ilkSayfaYaz calls yaz four times, and each call rewrites Kurum.ini on its own. The monthly document then writes the page count just before that, and the first-page person, day and amount figures one key at a time as well. If the disk fills or the file can't be written after YIL but before KURUM, ilkSayfaAlindi can later match a front page that was never fully recorded. The same risk applies to the five relative fields written per TC number. I'll add a batch overload of yaz backed by core::IniYaz, which uses platform::ini::writeValues so the file is written once. I'll also expose ilkSayfaDegerleri so the caller can put the page count and the front-page keys into that single write, rather than making two atomic writes that could still split.

The existing rule that a missing folder is silently ignored has to carry over into IniYaz. A full disk should now raise ErrDiskFull rather than the generic access error. In the report, the core::Trap per section becomes a member that reports only the first failure per run, and ReportStart clears that flag. Tests should check that a failed write leaves the earlier values untouched, that all four keys land together, and that a second failure in the same run is not reported again.